The dialog for adding a driver to a manifest checks the CPF its own way, apart from the rule the document fields in the registers and the manifest validation use. A CPF typed as nothing but punctuation passes quietly when the field is left, instead of being refused. The dialog should accept and refuse exactly the CPFs that the rest of the MDF-e code does, keeping its own error messages, so one document is not judged differently from screen to screen.

Today edtCPFExit strips the text with DocumentoSemPontuacao, returns when the result is empty, and otherwise asks TCPF().IsValido(cpf, true). btnOkClick strips the text the same way and refuses when the size is not 11 or IsValido fails. So on exit a value such as dots and dashes becomes empty and is let through, while the registers now share one refusal rule. That rule treats a blank value as nothing to check and refuses a value that is only punctuation. I route both places in the dialog through RecusaDoDocumento with TDocumentoAceito::Cpf. A trimmed-empty text still returns early on exit and is still refused on OK. I keep the dialog's own messages, "O CPF informado é inválido" and "O CPF do condutor é inválido", rather than showing the shared text. The uNumDoc include can go, since TCPF is no longer named here.

On exit the stripped cpf is now computed only after validation, for the lookup query. On OK I drop the explicit size check. The documented contract says a CPF means 11 digits, but whether TCPF().IsValido enforces that still needs a look. If edtCPF carries an input mask, its untouched text may be only punctuation and would now be refused on exit, so I should check that too. Tests should cover a blank field, punctuation only, a formatted valid CPF, a wrong check digit, and 10 or 12 digits at OK.